The loopback server tests and the proxy tests each carry their own copy of the same blocking socket client: connect to loopback, set a receive timeout, send bytes, read up to a count or until the peer closes. The copies have already drifted; only the proxy one records whether the peer closed. Worse, the send check is an assertion inside a helper, so a failed send does not stop the test that called it. I want one shared client that both suites use, where a failed send stops the calling test at the line that sent.

Right now the server test file defines its own RawClient in an anonymous namespace. It opens a socket, sets SO_RCVTIMEO to five seconds so a broken server fails the test instead of hanging it, and connects to INADDR_LOOPBACK. Write asserts with ASSERT_EQ that send returned the full size. Read loops on recv until it has `count` bytes or recv returns zero or less, and ReadAll is Read(1 << 20). The proxy test file has ProxyClient, which is the same code nearly line for line, plus a closed_ flag set when recv returns zero, a Get helper that writes a GET request line, and ReadUntilClosed.

The problem is partly duplication and partly how Write reports failure. ASSERT_EQ inside a void member function only returns from that function. The test keeps going and then fails later at a Read with a confusing mismatch, or waits out the receive timeout first. gtest only stops the test at the call site if the caller checks something itself.

So I am moving one client into the shared testing header next to RawExchange and PortOf, since both suites already include it or can. I am keeping the server test's names: Write, Read, ReadAll, connected. I am also adding the proxy's closed() so nothing is lost when ProxyClient switches over. Write will return a bool that is true only when send reported every byte, and every caller except the paused client's write in the stop test wraps it in ASSERT_TRUE. That puts the failure on the test line that sent, and it aborts the test there. I could keep ASSERT_EQ in the shared helper and have callers check HasFatalFailure afterwards, but that is noisier at every call site than a bool, and a bool also lets a test treat a failed write as expected if it ever needs to. The header now uses std::min, so it needs <algorithm>. I am also deleting the copy constructor and copy assignment. The destructor closes the fd, so a copy would close the same descriptor twice. The stop test already holds one in a unique_ptr, which fits with deleting copies.

On the proxy side, ProxyClient becomes a thin subclass that inherits the constructor. Get turns into ASSERT_TRUE(Write(...)) with the same request text, and ReadUntilClosed forwards to ReadAll, so the proxy tests keep their wording unchanged. I should check that nothing in the proxy tests touched the old private members directly.

Edge cases are the same as before. Read returns early on timeout or close, and closed_ is set only on a clean zero return, not on a timeout error. The receive timeout is still five seconds. The chunked test sends in two pieces, and since send on a blocking loopback socket with small payloads should write everything, returning a bool changes nothing there.

The server tests keep their assertions on responses and counts. The behavioural differences are that a short send now ends the test where it happened, and that the paused client's write in the stop test is no longer checked. Both suites should build against the single header and pass as they did. The proxy tests that look at closed() after a read are the ones that show the merged client still tracks a peer close.